The editor's state still uses the control names of the old form for its members. Free text is Text2 and Text3. The main settings are panel.Combo1 through Combo14. Side keys, DTMF timing and power levels all sit together in one globals bag, and the dialogs' own copies are Form5, Form2 and Form3. Tests and encoding code have to cross-reference which combo is squelch or voice level, and mistakes are easy to make. The state should use names that say what each value means, and the test suites should read the same way while checking exactly what they check today.

Right now EditorState exposes Text2 for the password and Text3 for the ANI string. The panel member is a SettingsPanel whose fields are Combo1 through Combo14, skipping 5 and 8. Power levels, side-key assignments and DTMF delays all live in globals, under names like PowerLow, SideKeyPf2Long and DtmfFirstDelay. The dialogs' control values are Form5, Form2 and Form3. In this test file, FillEditor sets Combo4 = 9, Combo13 = 8 and Combo12 = 1, and those numbers mean nothing unless you already know the form. The encoder tests read the same way, for example "Combo13 = 8 writes 0x09 at 0x3C7", with no hint that this is the voice level.

The root issue is that the state was modelled on widget names rather than radio concepts. I'm renaming the state itself rather than adding comments or aliases. Every consumer then reads the meaning directly, and leaving both names around would just double the surface. The RadioSettings fields become band, pttId, transmitTimeout, squelchLevel, beep, priorityChannel, batterySave, endBeep, tailElimination, voiceSwitch, voiceLevel and voicePrompt. The globals bag splits into sideKeys, dtmf and powerLevels, and the dialog copies move under dialogs.

The widget object names still say Combo4 and so on, and the tests find controls with findChild by those names. So the test helper's PanelMembers map keeps its "ComboN" string keys and now points them at RadioSettings members. PanelPosition takes a RadioSettings, so every call in this file passes form.editor().settings instead of .panel. The control-name strings in the data-driven tests stay exactly as they are. FirstDifference keeps its "Text2 holds …" and "Text3 holds …" wording. That is acceptable because those messages name the UI controls, but I should remember it stays.

The equality check in FirstDifference that compared globals as a whole now has to compare sideKeys, dtmf and powerLevels separately. All three need operator==, which I still need to confirm on the new structs. The dialog comparison likewise moves to dialogs.sideKeys, dialogs.dtmf and presumably dialogs.powerLevels. Field order matters: the PanelMembers mapping must pair each combo with the right concept. Combo4 is squelch and Combo13 is voice level, as the encoder byte cases confirm, and a swapped pair would silently make listPickReachesEditor check the wrong field.

Elsewhere in this file, newConfirmed copies fresh.settings instead of fresh.panel, and openRestoresSavedPlan clears expected.password, because the file never gives the password back. FillEditor's assignments map one-to-one: ani, settings.squelchLevel, settings.voiceLevel, settings.voiceSwitch, powerLevels.low and sideKeys.pf2Long. The password typing and pasting tests and the ANI typing test compare against editor().password and editor().ani. The encoder tests and the full-plan fixture in other files need the same mechanical renames. The production code that reads and writes these members has to follow too, and that still needs a sweep.

Because this is a pure rename, the tests should keep pinning exactly what they pin today and nothing new. Every literal stays the same: the control names, expected indexes, byte addresses and byte values. If all suites pass unchanged in substance, the mapping is faithful. The encoder SettingsBytes cases are the sharpest check, since each sets one or two fields and checks a single byte. A wrong mapping would show up as a byte mismatch there.